Memory release currently has to know about pack files: loaded pack entries are shared and use-counted, and freeing one must keep it alive while others still hold it. The low-level memory code is moving into a core layer that should not depend on resources. Loaded and unpacked file data still needs to be released correctly everywhere.

The header comment on filePackRelease says it exists "for memFree". So the generic memFree probably asks the pack code whether a pointer is shared pack data before freeing it. That ties the memory module to the resource layer, which gets in the way of moving mem.h into core/. In filePackLoad, an unpacked entry's raw bytes are also let go with memFree, relying on the same check. I'll put the decision in the file module instead, as a release function there. When p is non-null and filePackRelease says it still has users, it returns; otherwise it calls memFree. A null pointer falls through to memFree, so that case stays as memFree already handles it. This means pure allocator blocks such as the JPEG decoder's own output can keep plain memFree.

Every place that frees a block that came from fileLoad or fileUnpack has to switch over. That covers the image decoders, font metrics, sprite loading, the pack tool, the fuzzers and the tests. grImage::freeData counts too, because a picture may keep its loaded file as its pixels. The header comments need updating to match. While I'm here, the includes move to core/ and host/, and sysMessageBox becomes hostMessageBox. Tests should pin down that pack data freed both before and after its pack closes is released exactly once.